The per-element lookup of focusing delays and apodization weights from an aperture's time lines currently lives in the rectangle spatial-response code and needs the whole system context, although it only uses the speed of sound. Any other response path that wants the same lookup has to depend on the rectangle module and carry system state it does not need. I want the lookup to sit with the aperture's time-line code, with the speed of sound [m/s] passed directly. A full-aperture form and an element-range form should remain, and results must not change.

The time-line file builds and links focus and apodization entries. Its fixed focus entry computes delays with a file-local distance helper, dividing by the system's speed of sound. The reader of those lines, focus_and_apodization, sits in the rectangle response code and takes a sys_con. That file has its own copy of the distance helper and an entry_at template. entry_at starts at the first entry and steps forward while the next entry's switch time is strictly less than the element's time of flight.

So the code that writes time lines and the code that reads them are in different modules, and the reader is tied to the system struct. The response plan now carries c and fs itself, so a caller that holds only the plan should be able to get delays and weights without a sys_con. The cleanest way is to move the reader beside the writer and give it the plain speed of sound. Passing the plan would tie the time-line module to calculation types. Keeping a sys_con parameter would keep the dependency I want to drop. Both file-local distance helpers give way to the shared point_distance that the response code also uses, so there is one definition of Euclidean distance.

I want the behaviour to stay exactly as it is now. When both single flags are set, the first entry's delays and values are copied for elements first to last - 1, and nothing else runs. Otherwise the loop runs over the same range. The time of flight from each element centre uses the caller's c, and entry_at picks the entry, where a time exactly equal to a switch time still reads the earlier entry. A dynamic entry places the focus on the steering line from the reference point at range te·c, with direction (sin xz·cos yz, sin yz, cos xz·cos yz). The delay is the focus-to-reference time minus the centre-to-focus time, rounded to the quantization step when quantize is set. Elements outside the range must not be written. The full-aperture overload just forwards 0 to no_phys_elements.

The declarations move from the rectangle header into the time-line header with c in place of sys_con. The old declarations and their definitions leave the rectangle module. Callers in the response code need to include the time-line header and pass plan.c or sys.c instead of a sys_con. The rectangle file's own includes and leftover entry_at may also need tidying. I still need to check every call site, so no caller is left on the old signature.

Tests should compare the moved function against recorded outputs. They should cover a fixed focus, a dynamic focus at several angles, quantized delays, and lines with several entries. They should check a time of flight landing exactly on a switch time, and that the range form leaves elements outside first to last untouched. A case with both single flags set should confirm the copy-only path.